The portable trig code is meant to give bit-identical results on every build. A compiler that fuses multiplies and adds (x86-64 with -mfma, AArch64, and similar) breaks that, and nothing catches it today. The tests should build the trig code with contraction and FMA enabled, so that any fusion shows up. On a CPU without FMA instructions, the trig tests should skip instead of crashing or failing.

Today the PortableTrig tests are plain TEST cases. They check that every aim across the window is correctly rounded, that special arguments follow the C library, and that large arguments stay accurate. The build probably compiles the core with -ffp-contract=off, so these tests never see a fused build. trig.cpp now guards itself. It disables contraction with pragmas, routes products through `rounded`, and rejects -ffast-math and x87 evaluation. To prove those guards work, the test build compiles trig.cpp with -ffp-contract=fast -mfma, defining VELNO_TRIG_WITH_FMA. Such a binary may then execute FMA instructions, which would fault on an older x86 CPU.

To cover all three tests with one check, I am turning them into a fixture. Its SetUp calls GTEST_SKIP when VELNO_TRIG_WITH_FMA is defined and __builtin_cpu_supports("fma") is false. Because the check sits behind the macro, builds without FMA flags, and probably non-x86 targets, are unaffected. The existing skip for a long double below 64 mantissa bits stays in the first test. The CMakeLists change that sets the macro still needs a look. Each test must keep asserting exact rounding, so that fused code paths fail loudly.